The archive call can only be driven through a `cZip` object. It reads that object's file name, file patterns and options, and it raises the object's Qt signals directly. Anyone who wants to add files to a zip or remove entries from it, such as a test or a code path without a QObject, has to build a `cZip` first. The call should instead take the archive name, the patterns and the options as plain values. It should report progress and ask for the password, comment and cancellation through optional hooks. `cZip` must keep behaving exactly as it does now.

Today `mZip::RunZip` takes a `cZip&`. Its `Execucao` keeps that reference and reads `ZipFile()`, `FileSpecs()` and `Opcoes()` from it. It emits `Progress`, `PasswordRequest` and `CommentRequest` on it and also reads the cancel flag through it. It even borrows `cZip::NivelCompressao` for the deflate level. So the libzip code depends on the wrapper class, and the header forward-declares `cZip` for that reason. I'll change the signature to take the archive path, the spec list, a const `OpcoesZip` and a struct of `std::function` callbacks. Each callback stays empty unless the caller fills it, and the call skips an empty one. I prefer this over a small interface class because the unzip side is moving to the same callback-struct shape, and lambdas keep `cZip` trivial. The compression level becomes a constant in the `mZip` namespace, so the libzip code no longer reaches into the class. `cZip::NivelCompressao` probably still needs a look for other users.

Behaviour at the edges has to stay as it is. Progress messages are still suppressed when `silencioso` is set. An unset password callback leaves the text empty, so encryption fails with `ZIP_ER_NOPASSWD`. An unset comment callback writes an empty comment. An unset cancel callback never stops the run. In `cZip`, a private `executar()` builds the callbacks so they emit the existing signals, and both `Zip()` and `Delete()` call it. `Delete()` still sets `excluirEntradas` around the call. A test should call `RunZip` with no callbacks and then with all of them. It should check that the files get added and removed, that progress reaches the callback, and that setting `cancelar` stops writing.